Earlier builds served the window's page under the old tessaly://localhost origin. The web view keeps storage per origin, so after an update to the app:// origin, users' saved window settings (assistant choice, cloud config, reminders and so on) are stranded and look lost. The page needs to make one trip to a single carry page on the old origin to take those settings over, and the window must let it. Nothing else on the old origin should open. If that trip fails or the carry page never moves on, the window must still return to the start page rather than leave the user stuck.

Right now `allowed` accepts about:blank, about:srcdoc pages and anything inside one of `options_.origins`. Anything under tessaly://localhost is refused, so the page running under the app origin has no way to reach the storage that earlier builds left under the old origin. The policy header is getting the old origin's constants and an `is_carry_page` predicate. The predicate matches only the exact carry page URI, or that URI followed by a fragment. A query string, a longer path, another host or the app scheme do not match.

The first piece is to let `allowed` accept that one page by calling `is_carry_page`, and nothing wider. I will not add the old origin to the allowed list, because that would open every path under it. The integration test checks exactly that case: tessaly://localhost/index.html must not load, and the view must stay where it was. Which files the scheme handler serves for the old origin is up to the policy code and the scheme handler. I still need to check that they serve only the carry files.

The second piece is to keep the window from getting stranded. The carry page is supposed to send the view back to the start page by itself. If it never loads, or it loads and stays, the user sees an empty or dead page with no way out except quitting. I'll connect "load-failed" and "load-changed" on the view.

In `on_load_failed`, a failure on the carry page sends the window back to the start page. The exceptions are cancellation (WEBKIT_NETWORK_ERROR_CANCELLED) and a frame load interrupted by a policy change. Both are what the normal exit looks like when the carry page moves on, and reloading in those cases would fight the carry page's own navigation. I'll schedule the reload on an idle source instead of calling `load()` inside the signal handler, so I don't start a new load while WebKit is still reporting the failed one.

In `on_load_changed`, WEBKIT_LOAD_FINISHED on the carry page arms a five-second timeout. When it fires, it calls `load()` only if the view is still on the carry page and not loading. That way a carry page that is already on its way out is left alone.

Both paths share one source id, `carry_check_`. Arming either path removes the pending one first, so at most one is outstanding. Each callback clears the id before acting. The destructor has to remove any pending source, because the callbacks capture `this` and would otherwise run against a destroyed window. The header needs the two static handlers, the two helpers and the field, and its top comment should say that navigation now also covers the old origin's carry page.

The tests should pin down a few things. The predicate table covers the exact page, the fragment form, the query and suffix variants, other hosts and schemes, and the empty string. The carry page's content security policy must forbid connections and framing. End to end, the test plants settings under the old origin's storage and confirms that the old page, visited on its own, exposes no bridge and has its commands refused. It then confirms that starting the new build makes one trip and ends up back on the start page with the settings carried over once and nothing left behind. I'll also want to see the window return to the start page when the carry page stays put.